The info window's behaviour is only partly covered by tests. Two paths go unchecked: the reduced option set for a folder opened from the recycle-bin view, and deleting a recording from the info window. I want both covered, so a regression in either fails loudly.

The existing test already walks the info window's command options for a folder by pressing volume keys and reading infoCommandOption. I'll reuse that folder state and switch recycleWindowMode to 1. In that view a folder should offer only OK and Move, so cycling should wrap between 0 and 3 and never land on the other options. After a VolDown from 3 the option should be 0, and a VolUp from 0 should return to 3. Then I reset recycleWindowMode to 0 so the later language and time-format checks in the same test are not affected.

For delete, I open the info window on Beta.rec, step to the delete option with VolUp, and press Ok. That should raise the yes/no confirmation, so yesnoWindowShowing becomes 1. I choose Yes with YesNoOption = 0 and confirm. The test should then show that the info window has closed, that the list no longer finds Beta.rec, and that /DataFiles/Beta.rec is gone from the emulated disk. The production code probably needs a look to make sure the window really closes and the list refreshes once the file is removed.